While a deep add is running and the window keeps serving its events, the Options command (menu item and toolbar button) stays available. Opening Options can change the destination's unit, which remakes the sizes underneath the add that is still in progress. Options should be disabled for as long as the add runs and come back afterward, like the other destination-changing commands already do.

Today frmPubMain::onActivityChanged disables "mensa", "mendr", "mendc" and "mentm", along with the toolbar actions tagged "tlb_add", "tlb_remove", "tlb_clear" and "tlb_make", whenever the destination activity becomes busy. It re-enables them when the activity goes idle. Options ("mento" and "tlb_options") is left out of both loops. Yet it can change the unit, which remakes the sizes while the add is still walking folders. The simplest fix is to add both names to the existing loops rather than guard Options some other way, for example by checking inside the Options handler. That keeps one place that decides what is frozen during an add. I also extend the comment to say why Options belongs there.

To test this, the window needs to expose its activity so a test can mark it busy. I give it a destinationActivity() accessor, and the test holds a core::DestinationActivity::Scope. While the scope is held, the test checks that all five menu actions and all five toolbar tags are disabled and that "menss" stays enabled. After the scope ends, the five menu actions should be enabled again.